Today the show can only be driven by MIDI and Art-Net. I want OSC as well: remote control coming in on a port, and the playback state sent out to a controller at a chosen IPv4 address. These settings should be saved with the show, like the Art-Net ones, so each show remembers them.

The composition struct already carries per-show Art-Net settings in ArtNetSettings, and the show reader and writer handle them. OSC needs the same treatment, so I'm adding a sibling struct with listen on/off, a listen port, send on/off, an output IP and an output port. I'm storing it as Composition::osc so that it loads and saves with the show. The defaults are off, port 8000, 127.0.0.1 and port 9000, so any show without an OSC block behaves exactly as it does now. Whether the server accepts packets from all interfaces is a machine setting, not a show setting, so it belongs in the app's settings and not in this struct.

Other pieces have to follow. The writer has to emit an "osc" object with its keys in byte order. The reader has to clamp both ports to 1..65535, and a value of the wrong type has to fall back to the default. The Art-Net window needs an OSC section. Tests should pin down four things: a show without "osc" keeps the defaults, out-of-range ports get clamped, bad types fall back, and a fixture round-trips byte for byte with the new key sitting between "name" and "screens".